Bus tests put a numeric tag into a message's details field and read it back later, and each one does this with its own raw memcpy. The same few lines, and private helpers such as sequenceOf and tagOf, repeat across several test files. I want one shared way to write and read that tag, so the tests stay consistent and are easier to read.

In this file, the racing-the-stop test copies its counter n into BusMessage::details with std::memcpy before posting. The sink's Write handler casts the request to DeliveryBlock and copies the first four bytes of details back out. Other bus test files have their own helpers for this, sequenceOf and tagOf, and the flush helper also does it inline. I'll put the two directions in a small support header that every test can include: setDetailsTag for a BusMessage and detailsTag for a DeliveryBlock. The files that had local helpers will use these instead.

The encoding has to stay exactly as it is today: a uint32_t memcpy'd into the start of details. Otherwise flushBus markers and the tags these tests compare would stop matching. Keeping memcpy avoids alignment and aliasing trouble. The tests that already exist are enough to pin this down. Values must round-trip through postMessage, and accepted must still be a subset of delivered.